Closure index parts are cut into regions of a fixed size, 16 by 16 landblocks by default. A dense region can therefore yield a part of any size, and clients fetch parts from a server under the general catalog bound. That is far more than a client should have to hold for one region. We want clients to refuse oversized parts from a server. For that to work, the pipeline must produce parts small enough to pass. It should shrink regions automatically until every part fits, down to a reasonable floor. Callers that ask for a specific region size should still get exactly that size.

Today build_closure_index takes a region_shift that defaults to manifest::kDefaultRegionShift. It walks every landblock through a ClosureIndexBuilder backed by a ClosureReadCache. It buckets the resulting LandblockEntry values into a std::map keyed by closure_region, and then emits one ClosurePart per region. Each part gets the sorted, deduplicated model closures of its members, and each landblock's groups are indices into that model list. Nothing looks at how big a part's bytes come out. A region of 2^4 landblocks a side can produce an arbitrarily large part, and the client currently accepts anything up to catalog_limit.

On the client side, fetch_closure_part will take a limit of manifest::kMaxClosurePartSize (1 MiB) when the store is a server, and kMaxLocalDocumentSize when it reads from a local directory. The constant's comment puts the worst-case decode at about 40 bytes per byte. The pipeline therefore has to guarantee that what it publishes fits, or servers built from it will be rejected. The way to guarantee that is to try smaller regions. I start at kDefaultRegionShift and go down one step at a time until every part's bytes are within kMaxClosurePartSize. I stop at kMinPreferredRegionShift, which is 2, and return the smallest attempt even if it is still too big.

The expensive part is the landblock walk and the model closure walk, not the assembly. So I split the function in two. The public function walks every landblock once into a vector of entries. A private assemble_closure_index in an anonymous namespace buckets and serializes for a given shift. The builder is passed by reference so model_closure results it has already computed can be reused across shifts. That reuse probably depends on the builder caching them, which I should confirm. Because assembly can now run several times over the same entries, it can no longer sort or move from them. I bucket pointers to const LandblockEntry instead, sort those by landblock, and copy keys rather than moving them. The alternative is rewalking per shift or cloning the entry vector each attempt, and both waste work for no gain.

The parameter becomes std::optional<std::uint8_t> with a std::nullopt default. An explicit shift, including 0, bypasses the search entirely and returns that layout as before. That keeps tests and tools able to pin a layout. Passing a literal such as 0 still converts implicitly to the optional, so existing callers with an explicit shift keep compiling. The header comment needs to describe the search, including that the smallest shift is returned when none fits. The loop counts down an unsigned shift, so its exit has to be the equality check against kMinPreferredRegionShift. A loop condition that could underflow would be wrong. Since kDefaultRegionShift sits above the floor, the loop always terminates.

Edge cases: with no landblocks there are no parts, so all_of is trivially true and the default shift is returned. That keeps the empty-input directory test meaningful. A single landblock whose closure alone exceeds the limit cannot be fixed by smaller regions. The builder stops at the floor, and the client will reject that part. That outcome is acceptable and documented rather than hidden. The InputIndex overload probably forwards to the source overload, so it picks up the adaptive behaviour; I should still check it.

For tests, I want one case with shift 0 over the existing four-landblock fixture. It should give four self-contained parts, one landblock each, and each part's closure_of should match the walked closure. I also check that the directory's part_of for a landblock points at the right part's sha256. This pins that per-region assembly reproduces the full closures when nothing is shared across regions. It also shows that the refactored assembly handles repeated use of the same entries.